Test setups for the tesselate engine assign blend mode and slice resample filter as bare integers (4, 11, 0), with comments saying what each number means. These are hard to read and break silently if the enum values ever shift. The fixtures should say which mode or filter they mean by name.

Right now PastelHazeHalfMultiplied sets e.blendMode to 4 with a comment calling it Multiply. SliceSettings sets e.sliceResample to 11 with a comment calling it Bicubic. The helper file does the same with zeros: RemapDefaults and SliceDefaults set intensitySource, blendMode, sliceResample and sliceBlend to 0. The comments are the only link between a number and its meaning. If the library reorders its enums, the tests would still compile and quietly test the wrong mode. I'll use the library's named enumerators instead: ielMul, rfBicubic, ielNormal, rfNone and isInputImage.

I'm only changing enum-valued fields. The RoundF notes on blendAlpha and sliceAlpha are about rounding, not enum meaning, so they stay, and numeric fields like tilesY and gap stay as they are. The expected behaviour shouldn't change, assuming each name equals the integer it replaces. I still need to confirm that, ideally with a compile-time check. I also need to confirm the field types accept the enum without a cast.